When five sound effects are already playing, the sound manager refuses any further effect of equal or lower priority and logs an "ERROR:" line saying the sound cannot be queued. In a burst, such as a cascade that triggers many effects in one frame, the newest sounds are the ones the player fails to hear, and the log fills with errors that scripted runs have to ignore. Instead, a new effect should always be heard. It should take over the voice of the lowest-ranked sound, and the log should note this once per level rather than once per sound. Music stays outside the queue.

Right now the queue holds five effects, ranked by priority and then by recency. A sixth effect of equal priority gets handle 0 and logs "ERROR: SoundManager::createSound Sound can not be queued". A higher-priority effect gets in, goes to the front, and cuts the oldest one. That cut sound keeps its handle but has no source, and stop and setVolume on it return 0. Music is never queued. The refusal is the cause of the problem. In a burst the newest sound, the one that matches what just happened on screen, is the one that goes silent. Scripted runs also had to filter this line out of their error lines, because when the five voices end depends on the device clock.

I want every new effect to be heard. It takes the voice of whichever sound ranks last in the queue. A voice held by a higher priority is not protected: a plain effect may take a bonus sound's voice once bonus sounds hold all five. I could instead refuse only sounds of lower priority. But that brings back silent new sounds in exactly the case of five bonus sounds, so I rank the newcomer and then drop the last entry. The displaced sound is cut the same way a higher-priority arrival already cuts one. It keeps its handle until reclaimed, has no source, and does not count as playing.

Logging matters because a burst of 150 effects must not write 150 lines. I log "SoundManager::createSound Every voice busy" once, without the "ERROR:" prefix, together with who took whose voice, for example "('fx' took the voice of 'fx')". After that I stay quiet until the notice is reset at the next level, through something like resetVoiceNotice on the manager. The old not-queued message should no longer show up at all in these paths. Once it is gone, the exception for the queue-full line in the scripted runs' errorLines can go too.

The main edge case is handles. There are only 63 of them, so 150 plays in one frame work only if the handles of cut sounds come back fast enough. Every play in the burst must return a positive handle, and I need to check that reclaiming happens in time. Music must still start next to five busy voices. A stopped sound still leaves the queue at once, so after stopAll five new effects take no one's voice and nothing is logged.

The existing queue test changes to the new behaviour. With five equal effects playing, the sixth gets handle 6 and the queue becomes 6, 5, 4, 3, 2. Music gets 7 and leaves the queue unchanged. An urgent sound then gets 8, and the queue reads 8, 6, 5, 4, 3 with volumes ranked 1.0, 0.8 and so on. Both handle 1 and handle 2 are then cut but still exist, and stop(1) and setVolume(1, 0.5f) return 0.

A new burst test plays 150 sounds, every third one a bonus with priority 100. It expects the four newest bonus sounds followed by the newest plain effect, all playing. It then plays five bonus sounds and checks that a plain effect still gets a voice, that the queue stays at five, and that music starts. The voice notice must appear exactly once with the fx-for-fx wording, and neither the not-queued line nor "Can't play sound" may appear. After a reset, six more effects add exactly one more notice, and there are no OpenAL errors.